The audio layer's debug overlay pages (the per-source view and the sync-group view) reach straight into the draw layer's performance-overlay header to get text width, font height, text printing and rectangle drawing. Audio and draw are meant to be sibling layers that never include each other, so the layer checker should reject this, and audio can't be built or tested without the drawing code. I want the audio debug pages to draw exactly as they do now, with no include of draw code from audio. The checker should report any such sideways include by file and line.

Right now QZAudioDrawDebug and COggAudio::SyncDrawDebug each use `using namespace GraphicsPerf`, call oprintf and RenderRectangle (QZAudioDrawDebug also calls strwidth), and read ms_heightFont for the line step. Several other audio sources also include draw/GraphicsPerf.h, probably for ms_DisplayFlags or the ms_AudioDebugDraw and ms_AudioSyncDebugDraw hooks that audio start-up fills in. The draw side calls those hooks with no arguments from DisplayAudio and DisplayAudioSync. The dependency is two-way: draw calls into audio through the pointers, and audio calls back into draw for its primitives.

The root cause is that audio has no drawing surface of its own. It borrows the globals in GraphicsPerf. Audio and draw stand beside each other, so neither may include the other, and core sits below both. One option is to make draw call the audio functions directly, but that is the same sideways include in the other direction. Another is to move the whole of GraphicsPerf down into core, but that would drag frame bars, input hooks and font textures into core. A narrower fix is a small core header, core/OverlayPages.h. It would hold an OverlayCanvas struct carrying lineHeight plus textWidth, print and rectangle callables. It would also take ms_DisplayFlags and the two page hooks, which now take a `const OverlayCanvas&`. Draw builds the canvas from its own ms_heightFont, strwidth, oprintf and RenderRectangle at call time and hands it over. Audio only ever sees core.

Inside the two draw functions the work is mechanical. Every oprintf becomes c.print, RenderRectangle becomes c.rectangle, strwidth becomes c.textWidth, and ms_heightFont becomes c.lineHeight. The coordinates, colours, format strings and the 0x7FFFFFFF width limit stay exactly as they are, so the output should be identical. The early returns stay too: a null AL context, a g_debugSyncGroup of -1, and a missing group that prints only the count. A null hook still draws nothing, because DisplayAudio and DisplayAudioSync keep their null checks. The canvas is built fresh each call, so if ms_heightFont changes between frames, the new value reaches audio.

In the public audio headers I forward-declare `struct OverlayCanvas` rather than include core/OverlayPages.h, so every user of those headers doesn't pull in the overlay types. Above SyncDrawDebug I note that it is the sync-group page of the performance overlay. GraphicsPerf.h loses the ms_DisplayFlags declaration and the two hook declarations and includes core/OverlayPages.h instead, with a comment pointing there. In the graphics source, the definitions of ms_DisplayFlags and the two hooks go away from draw; they will probably need a definition in a core source file, which I still need to confirm. The remaining audio files that include draw/GraphicsPerf.h switch to core/OverlayPages.h. I still need to check that each uses only the flags or hooks and nothing else from GraphicsPerf.

The layer checker's test should lock in the rule from both sides. In the wrong-include test, a planted audio file that includes draw/GraphicsPerf.h must be named by file and line with "layer draw stands beside audio". A planted sprite file that includes audio/Audio.h must be reported as "layer audio stands beside sprite", which shows sibling layers are checked in general and not just for this pair. The good tree gains an audio file that includes render/Texture.h and core/OverlayPages.h, so the new arrangement passes.

The good tree also gains a room file that includes run/Instance.h, since room and run together form one library and include each other. That pins down that mutual includes within a single library are not reported. Together these cases should catch any later attempt to reach back into draw from audio.